When the window opens a config script, it shows only what that script itself sets and binds, as if the game started from nothing. The game doesn't work that way. It runs its own files first, such as config.cfg and autoexec.cfg, and then the script. So a setting or binding that those files already give shows as a default or as empty. Nothing says where a value came from, and saving writes out settings that only repeat what the game would hold anyway. The window should show what the game really holds and where each value came from. Saving should leave out settings that already match what the game's own files give.

Today `applyCfgScript` fills every control from one `CfgScript`. For bindings, `boundKeys` walks the script's bindings from last to first and keeps up to four keys per binding control. Each binding it keeps is taken out of the script. If a control ends up with a first key, `origin.read` is set. For spins and checkboxes, `origin.read` is whatever `script.value(slot)` returns, and the control is set from it, rounded or turned into 0/1. The script class is changing so that the game's own files run ahead of the script's lines. Once that happens, `script.value(slot)` can return a value that came from config.cfg rather than from the script. Treating that as "read" would make the save keep the game file's text as if the script had said it, and the script would echo the game files back.

So I have to split "the control now holds this" from "the script said this". For bindings, `boundKeys` will return a small record per control: the keys, how many, whether any key came from a script line (`script.isScriptLine`), and the source line of the last binding. Because the walk is reversed, the last binding is the first one recorded. `origin.read` is set only when a key came from the script. `origin.source` is always filled from `sourceOfLine`, so the window can say "autoexec.cfg, line 3". Spins and checkboxes follow the same split: show the value wherever it came from, but set `read` only when `setByScript(slot)` holds. The 0/1 and rounding logic moves into one `shownValue` helper so the two paths can't drift apart.

For optimized saving I need to know what the game would hold without the script. The caller can pass a separate `CfgScript` made from the game files alone. I run `boundKeys` on it too. That run also takes bindings out of that throwaway script, which is harmless. From it I compute `origin.under`. For variables, that is the game files' value or the control's default. Bindings are trickier. If the game files bind nothing at all, I can't say what keys the game holds, because Yamagi's own config.cfg begins with "unbindall" and the real state is unknown. In that case `under` stays empty. When no game files are given at all, nothing changes there. An empty underlying vector stands in for "no record", which is why it falls back to a default `BoundKeys`.

In `writeControlLines`, with optimized saving on, a control whose current text equals `under` is skipped, since leaving it out gives the same result in the game. When `under` is known but differs, the control must be written even if it is at its default. So `appendControlLines` gets `optimizedSaving && !origin.under`. Otherwise a control back at its default would be dropped while the game files set something else.

`applyEngineDefaults` decides whether a control is untouched by checking `origins[i].read`. A value from a game file is not "read" any more, yet it still isn't untouched. So I switch that check to `cameFromFile()`, which also counts a non-empty source. The row origins in the main window need the same split: `read` only when the script set the value, plus `source`. The old `bindingKeys` helper that relied on `read` meaning "from the file" probably needs reworking wherever it was used.

Tests should pin these down:
- A variable set only in config.cfg shows its value, has no `read`, names its source, and is omitted on an optimized save.
- The same variable overridden in the script keeps `read` and the script's text.
- A binding from a game file shows its keys but has no `read`.
- With no game-file bindings, `under` for bindings stays unknown.
- A control at default while the game files set another value is still written.
- The engine default switch doesn't overwrite a value taken from a game file.